Flash areas read from a second-generation receiver get their platform identifier widths from the favourites the main window holds now. Those can differ from the favourites the receiver had when the area was read, for example when a saved dump is decoded later. The wanted outcome is that an area can be decoded against the favourites it was actually read with, so its identifiers come out right.

Today IdUtils::determinePlatformIdTypeFromFavorites takes only an id and a modulation. It asks the main window for getFavoritePlatforms(), walks that list for a favourite with the same modulation, and returns undefined when there is no window. Flash decoding calls it per record, so every area is read against whatever favourites the window holds at that moment. I'll add an overload that takes the favourites list and holds the matching rule. The existing function then only fetches the window's list and delegates, so both paths apply one rule and cannot drift apart. Giving the old function a default argument would not work, because its default would still have to reach into the main window. FlashMemory then needs to pass a stored list through its options, with null meaning the window's list.

A test should pin down the following. Both overloads give the same result for the same list. An id with no favourite at its modulation stays undefined. A favourite whose modulation differs is skipped even when its id matches. The no-window case still returns undefined.